The x-position of a time-signature fraction is worked out only inside the drawing routine. Other layout code needs that same x, such as where a system's opening time signature sits. Today it would have to copy the rule, and the copies could drift apart. The position should have one definition that every caller shares.

Right now DrawTimeSignatures works out the fraction's x inline. It reads the numerator and denominator from change.Code. When both are at most 9, it indents by half of st.W from box->X; otherwise it uses no indent. The layout side now needs this x per system, probably to fill something like a StartFractionX value with −1 where a system has none. If that code recomputed the rule, the drawn fraction and the layout's idea of it could disagree as soon as one copy changed.

So I'm moving the rule into a free function, TimeSignatureX(st, box, code), and declaring it in the header next to DrawTimeSignatures, so the drawing loop and the layout both call it. It returns a double, like the inline code, so there is no rounding change. The loop still uses n and m elsewhere, so those reads stay. The layout code that fills the per-system value still needs a look to make sure it passes the same beat box the drawing picks. A test should check the half-cell indent when both parts of the fraction are one digit, no indent when either has two digits, and that the drawn x matches what the function returns.